On a shared or busy machine, table processing stalls whenever the system pauses one worker thread partway through a chunk. The other threads sit idle until it resumes. Throughput should hold up under such pauses while memory use stays flat and bounded.

runTable sizes its worker pool from hardware_concurrency, clamped to between 2 and 16 threads. It allocates threads + 2 Slot entries, and the slots bound how many blocks can be under way at once. Blocks are numbered by readNext and presumably written in order, so a block that is held up keeps its slot, and every later block keeps its slot while it waits behind it. With only two spare slots, one descheduled thread soon leaves the rest with no free slot to read into, and they wait for it.

The fix I want is to raise the margin to threads + 6. That gives a few blocks of lookahead, so the other threads keep reading and working while one is paused. Memory stays bounded, just by a slightly larger constant. I'd rather not tie the slot count to an unbounded queue, because that would give up the flat memory use the comment promises. A test should confirm that output order and content are unchanged with the larger slot count, including when there are fewer blocks than slots.